The archive extraction benchmark only measures how long extract_package takes to unpack a package and compares that with `tar -xzf` and `bsdtar -xf`. That is not what a user waits for. A runtime only counts as installed once everything unpacked is on stable storage and the folder is marked. The tars return before their writes reach the disk, so the comparison flatters them and hides the cost of our flush. The benchmark should also report time-to-durable for every contender, measured fairly. It should show how long the flush and marking take and how long the progress bar sits at its last event. It should state the ratio against bsdtar plus a sync, with the goal of being at or under 0.6 of it.

The child mode of the benchmark is triggered by `--extract-child` with four arguments. It runs extract_package, counts progress events and exits. The parent runs it, then `tar -xzf` and `bsdtar -xf`, into a freshly recreated `out` folder each time, and records wall time and peak resident set. It prints median, best and peak MiB, plus ratios to bsdtar and GNU tar. Nothing in this measures durability. Nothing stops one contender's dirty pages from being written back while the next contender runs, which skews whichever comes second.

I want our child to do the real job end to end: extract_package, then mark_extracted on the target. mark_extracted flushes before it marks, so the child's wall time becomes our time to durable. To still report extraction alone, the child needs to tell the parent two things. One is how long the flush-and-mark took, from the end of extract_package to the end of marking. The other is how long since the last progress event, which is how long a user stares at a full progress bar. Stdout or an exit code would be awkward, so I'll pass a fifth argument, a file path under the work folder. The child writes the two durations there as text, and the parent reads them back. That makes the child mode `argc == 5`. If extraction fails, I skip marking and report the extraction error; otherwise a failed mark is reported. Either way the child exits 1.

For the tars, the fair counterpart is running the tar and then `sync -f` on the target's file system, as a separate timed child. Their durable time is the tar's seconds plus the sync's seconds. To keep contenders from paying for each other, every fresh target is created by removing it, recreating it and running `sync -f` on the work folder before the timed run starts. I'll fold that into a small lambda, and wrap the tar-plus-sync into another that returns the plain and durable times and updates peak memory. The inner lambda must exit rather than return on failure. I'll hoist `target` out of the round loop since it never changes. `<tuple>` and `<utility>` are needed for std::tie and std::pair.

Our "extraction alone" figure is the child's wall time minus the flush seconds it reported. That includes process startup, like the tars' figures do, so the old ratios stay comparable. The table gains a durable-seconds column. Below it go a line with median flush-and-mark and median time at full progress, the durable ratio to bsdtar plus sync with the 0.6 goal, and the old extraction-only ratios.

One edge case is the time at full progress when no progress event fires at all. `last_event` starts at the child's first clock reading, so it then covers the whole run, which is acceptable. Another is `sync -f` semantics. It syncs the file system containing the path, so syncing `target` versus `work` amounts to the same file system. This is why `--work` selects which file system is measured, and the header comment should say so.

The elsewhere-made write-back changes are what this benchmark is meant to judge. They start write-back per finished file, every 8 MiB of large files, and for the downloaded package. To check the bench itself I'd confirm that the flush-times file is rewritten each round. I'd also confirm that the durable figures are always at least the plain ones, and that a corrupt package still makes the child exit 1.